When an input cross-section lies between a bridge's upstream and downstream faces, it stays in the reach as a node. The faces then do not end up as neighbouring nodes, so the bridge is not located and stepped like other bridges. Such nodes and their carried values should be dropped, so the result matches a reach without them.

Today setup_bridge_interiors gathers the openings, places the faces with insert_opening_sections and then locates each bridge with find_face_node. That lookup needs the upstream face and its downstream neighbour to be the faces. Any node already lying strictly between them breaks that: a bridge at 500 with length 20 sits over an existing section at 500, so the faces at 510 and 490 are not neighbours. Worse, the faces are blended from the wrong neighbours. Internal sections already never become nodes, so the fix is to remove enclosed nodes before placement. I will not try to teach the locator to skip interior nodes, because that would leave the face interpolation wrong.

The removal must keep nodes within 1e-4 of either face and skip a bridge whose face is beyond the end nodes by more than 1e-4. A NaN face must remove nothing. Every carried list has to be compacted in step, and checked_at panics when a list is too short. Bridges are handled in order. The section-to-node relocation also needs to map a removed section to the upstream face, not leave a stale index. Tests should cover tolerance edges, out-of-reach faces and NaN. A setup test should show that a reach with the enclosed section, including its carried values, ends up equal to the reach without it.